The language table and preset list each repeat the same folder search code: find the files matching a pattern and, on failure, print "FindFirstFileEx failed (N)" before giving up. The duplicated copies can drift apart. The suite needs one shared folder search that both callers use, with the same names returned and the same console line on failure.

Today Language::validate, Language::getLangDescs and PresetList::scanFolder each call qmx::FilesPort::current().findFiles themselves. Each checks found.error, prints "FindFirstFileEx failed (%d)", and then walks found.names. The folder header already holds the other path helpers: user(), driver() and make(). I'll put a search there that returns an optional vector of names, empty on error after printing the same line. An optional suits the callers: each only needs to bail out on failure and never reads the error code. Returning the whole FindResult would just keep the error checks in every caller.

PresetList turns an empty folder into ENOENT so it never searches the current folder. That guard stays in the caller, and it prints the same message with ENOENT. The callers then drop their include of platform/Files.h. getLangDescs still caps the count at languageCount. A test should check that a failing pattern prints exactly one line and yields no result, and that the names come back in order.